The chart window can record every sample to a file and save the trace's values, but nothing can be read back. A recording or saved CSV can only be looked at in another program, not on the chart where the measuring happened. I want a way to open such a file from the chart's right-click menu, with the usual Ctrl+O shortcut. The command should be in English and Japanese, and it should be refused while measuring is running. The window menu tests should pin down where the entry sits, its wording, its shortcut and when it is enabled.

Today the chart's popup menu starts with copying values, saving a picture, saving the graph, saving values, and then one recording slot. That slot reads "Record…" when idle. While recording it reads "Stop recording", and a disabled "Rows written: N" line follows it. A separator comes next, then Measurements… and the rest. Nothing in the menu reads a file back in. In the form, I am adding an OpenItem right after RowsWrittenItem with the shortcut Ctrl+O. Its caption "Open recording…" is set in PopupMenu1Popup. It is enabled through CanOpenRecording, which follows Image2's enabled state, the same rule as the start picture, and which also refuses while an earlier open is still busy.

I put the entry right after the recording pair instead of in a group of its own after a separator. Opening a recording is the reverse of making one, so it belongs beside Record… and the save items. Because of that position, every index after the recording slot moves down by one. The tests in this file hard-code a lot of positions, so they need more than one line each.

In NothingIsMadeOrShownUntilItOpensAndNothingStaysAfter, the English menu list gains "Open recording…" between "Record…" and the separator. The set of actions enabled while idle gains it too, because the window is not measuring at that point. That set is compared against every visible action, so leaving the entry out would make the test fail on the new item.

In JapaneseUnderAJapaneseLocale, the menu gains 記録を開く… in the same place. The loop over enabled indices becomes 0 to 5 and then 7. Index 6 is now the separator, and Measurements moves from 6 to 7. The shortcuts list gains Ctrl+O at index 5, which pushes every later entry along by one. The view shortcuts are read starting at shortcuts.size(), so they line up again without any other edit. I have to keep the order in that list exact: the separator gaps, the cursor A/B keys, Esc, F5, F6, and so on.

The recording test checks the menu during a recording and again after it stops. While recording, the first eight texts are the copy item and the three save items, "記録を停止", "記録した行: 0", the new 記録を開く…, and the separator. The checks by index are still right: index 4 is the stop action and index 5 is the disabled rows line, and both sit before the new entry. After stopping, the first seven texts end with 記録…, 記録を開く…, and the separator. During a recording the entry is visible, but whether it is enabled depends on Image2 and is not asserted here. It would be worth a look, because Image2 may stay enabled while only recording is active.

The translation catalogue needs 記録を開く… for "Open recording…", along with the dialog title and the filter strings. The help text and the command line, which now takes a file, are handled elsewhere. These tests should pin down the position, the wording, the Ctrl+O shortcut, and the enabled state while idle. The actual file reading and the refusal while measuring belong to tests of the run store and the opener.